Punycode decoding loses a label's leading U+FEFF (zero-width no-break space). For example, "tda7611k" decodes to just "ü", and "qg7c" decodes to an empty string. Encoding keeps the character, so a domain does not survive a round trip through decode and encode. Decoding should return every code point, the leading one included.

TPunyClass::Decode builds the decoded label as a std::u32string and converts it at the end with QString::fromUcs4. That conversion takes a leading U+FEFF to be a byte-order mark and drops it. A U+FEFF anywhere else is kept, so only labels that start with it are damaged. Encode goes through CodePoints and never meets this conversion, which is why the two directions disagree. I won't swap in another Qt UCS-4 or UTF conversion, because the same mark handling applies there too. The plain fix is a small FromCodePoints helper in the anonymous namespace. It appends each code point as a QChar, or as a high and low surrogate pair when QChar::requiresSurrogates says one is needed.

The test helper that builds labels from u32 strings has the same flaw and has to stop using fromUcs4. Otherwise the expected strings lose the mark and the tests prove nothing. Tests should check that each label keeps its full length. They should round-trip a leading mark alone, before ASCII, before a non-ASCII letter, and a trailing mark. They should also cover whole domains through ConvertDomain in each mode, built from QChar rather than fromUtf8.